Reading an electronic copy from the register in the "Odczyt kopii elektronicznej" window behaves unlike our other transfers. While text arrives, the whole memo is rewritten on every update, which gets slower as the copy grows and keeps jumping. Escape does not stop the read. Only the "Odczytaj" button is disabled, so the rest of the form and its closing stay usable mid-read. The copy read should work like the other transfer forms: text appended to the memo as it comes, "Przerwij odczyt" and Escape both stopping it, and the form locked until the read ends.

Right now the form owns a private FormUi wrapped around the session's TransferUi. "Przerwij odczyt" is wired by hand to set its stop flag, and the destructor exists only to delete it. Button1Click drains the link, sends the copy-read frame, and calls CzytajDane only when the handling is SendToComputer. CzytajDane disables m_read, enables m_stop and runs receiveCopyText. That function's callback hands back the text received so far, and the form puts it into m_memo with setPlainText, then sets r.text once more at the end. The memo is therefore replaced on every update. The stop flag is the only way out, and only the read button is guarded, so the tabs, the number and date fields and the dialog's own closing all stay live during a read.

The sales download and the cache dump forms are moving to a shared TransferRun built from the session UI, the window, a stop button and an optional progress callback. This form should use the same thing instead of its own FormUi. The header will promise that "Przerwij odczyt" or Escape ends the read, and a comment in Button1Click that the window locks the form until the copy ends. I would rather get that from the shared run than add an Escape handler and disable widgets one by one here. With that, the hand-wired stop lambda, the m_read toggling, m_ui and the destructor all go. Validation errors in query() go straight to m_session.ui().showMessage.

The memo changes from replacing text to appending it. The reception now reports pieces, and a new appendText helper inserts each piece at the document's end through a QTextCursor. Line breaks stay as they are, and the view follows with moveCursor to End. Empty pieces are ignored. The final setPlainText(r.text) has to go, because otherwise the whole text would be taken in again at the end. One thing I still have to check is whether anything clears the memo before a new read. Appending, unlike setPlainText, would otherwise keep the previous copy above the new one.

For Button1Click I hand the send-and-receive sequence to runCopyRead, giving it the link, the run, the query, no extra hook, and the same append callback. I expect it still drains the input and only reads text when the copy goes to the computer, but that needs a look against its implementation. In both entry points m_stop is enabled just before the run is constructed and disabled after its scope closes. The run lives in its own block, so whatever it locks is released before the button goes back to disabled. CzytajDane keeps returning the CopyReception so callers still see how the read ended. The header loses the FormUi forward declaration, gains appendText, and exposes stopButton() so tests can press it.

A test should feed a link with text arriving in several pieces, including line breaks, and check that the memo holds exactly their concatenation in order. It should also check that pressing stopButton() or sending Escape mid-stream ends CzytajDane with m_stop disabled afterwards, and that the form cannot close while the read runs. A bad number query should show an error without sending anything.